When the user quits the app, background work that is still in flight can be cut off or can run against already-destroyed UI state. Shutdown should tear down the main window first, then let outstanding work finish in an orderly way before the process returns its exit code.

Right now vorlen_app_main holds the root window in a const unique_ptr and returns QApplication::exec() directly. The window is destroyed only when the function's scope unwinds, and nothing waits for pending background work. Work started from the UI can therefore still be running when main returns, or it can outlive the window it refers to. I want a fixed order. First capture exec's result. Then destroy the window explicitly while the QApplication is still alive. Then block on a shared "finish outstanding work" routine that lives in app/core. Only after that do I return the result.

For this, window can no longer be const, because I need to call reset() on it. I reset the window before waiting so that widget destructors can cancel or hand off their jobs first. That way the wait does not stall on UI-owned tasks. The new routine and its header in app/core are written separately. A test should pin two things: the exit code from exec is still returned unchanged, and work queued before quit has completed by the time main returns.